The StatusNotifierItem tray code and its tests keep raw sd-bus pointers, such as the bus connection and the slots for the exported object, the watcher match and the pending watcher question, and they free each one by hand. Every early return or error path has to remember the right unref, and a missed one leaks the resource or leaves it dangling. Ownership of these sd-bus objects should be automatic, so that releasing them no longer depends on each path getting its cleanup right.

StatusNotifierItem holds a raw sd_bus* in bus_ and three raw sd_bus_slot* members: objectSlot_, watcherMatch_ and watcherQuestion_, each defaulting to nullptr. The private constructor takes the raw bus. The header tells me nothing about where these get freed, so the implementation, meaning Unregister, the destructor and the watcher-answer handling, probably unrefs them by hand. The tests do the same. TestWatcher calls sd_bus_flush_close_unref in its destructor, and the MPRIS test closes both ends at the very bottom, after several ASSERT_GE early returns that would skip that cleanup.

I plan to add one header, bus_handles.h, with owning types: BusConnection, a flushing variant of it, SlotPtr, and MessagePtr. bus_ becomes a BusConnection, and connection() hands out bus_.get(). The three slots become SlotPtr. I keep registered() as it is; it still compares objectSlot_ with nullptr, which the owning pointer supports. The constructor takes a BusConnection by value, so ownership moves in. The factory that opens the bus therefore has to wrap the pointer right away and move it in, and every manual sd_bus_slot_unref or close in the .cc file has to become a reset() or just go away.

Member order matters for destruction. The slots are declared after bus_, so they are released before the connection, and that order is correct. I still need to check which close variant BusConnection uses compared with what the destructor calls today. TestWatcher keeps its flush on close by using the flushing variant. In the tests, each handle should take ownership right after sd_bus_open_user or sd_bus_new, before anything that can fail, so an early assert no longer leaks. The existing behaviour tests should still pass unchanged.